The WF2 scanner fuzz target does not exercise saving. It scans a file whole, or indexes it in sections and loads every section, and that is all. A file that loads whole is never written back out. This leaves the round trip from scan to save untested under fuzzing. We want each fully loaded input to be saved with its own header. The result must scan cleanly. Saving it a second time must give the same bytes. The saved size must also stay in proportion to the input. These checks matter because a hostile header could otherwise make a save write far more than the file ever held.

At present LLVMFuzzerTestOneInput turns the input into a WF2 file and scans it. When the status is kLoaded, it checks that the handle is valid and that skipped_records is not negative, then frees the library. The kIndexed path goes further: it cuts the file into sections and loads each one through the frame index. The writer is never involved, so nothing checks that what the scanner accepts can be saved, or that a save is bounded by the file it came from.

I want to add a check on the kLoaded path before the library is freed. I open a copy with Wf2Writer::OpenWf2Copy using the scanned file as the template, call SaveWf2File with the layer, and call CommitWf2File. A small Save helper returns the save status, or the commit status if the commit fails. The first save may return kWf2Ok or kWf2Limited. I then scan the copy; it must load with no skipped records. Saving that second library into another copy, using the first copy as template, must give kWf2Ok and exactly the bytes of the first copy. That idempotence is the property that holds up under fuzzing. Asking for byte equality with the input would fail on any damaged stream, since the scanner drops what it cannot read.

I also check the size. For a header that names a huge grid in a file of a few kilobytes, a save would write every frame it names. The writer now refuses such a header in OpenWf2Copy through Wf2StreamProblem, and the scanner refuses it as kNotWf2, so the fuzzer should never reach a save like that. I bound the first copy at kWf2HeaderSize + 8 + 3 × (file_size − kWf2HeaderSize): the header, a few extra words, and at most three times the stream for frame and strip words. I take this bound as an inference from the comment's claim that a save writes no more than its header, its polygons and the frame and strip words the stream could hold. If the writer pads more than this, the constant needs a look. Reading the files back only needs a small Bytes helper using istreambuf_iterator, which brings in fstream and iterator, along with wf2_writer.h.

There are edge cases. A stream of zero bytes never reaches the bound, since its header names at least one frame and the scanner refuses it, and the 8 bytes of slack cover one pair of words. kWf2Cancelled cannot happen with a null progress argument, but Save passes it through, so the check fails visibly rather than quietly. The second save uses the first copy as its template, so both saves share one header and the byte comparison is fair. The rescanned library is freed after the comparison.

On tests: the unit tests elsewhere already cover the refusal of headers whose frame count goes beyond the file. The fuzzer's job is to cover the general round trip. It must show that saving a loaded file succeeds, that the copy rescans with zero skipped records, and that a second save reproduces the first byte for byte.